The Python binding for validation results, ValidationIssue and ValidationReport, is declared through a lot of hand-written CPython boilerplate. There are raw PyGetSetDef and PyMethodDef arrays with sentinel terminators, and a Signature constant that has to be kept in step with a separate hand-written docstring. Each class also has a create_*_class function and a local finish_class helper that wires up equality and stores the type. Other binding files are moving to a shorter, declarative way of defining classes, and this file should match them. Python-visible behaviour must stay exactly the same: the attributes, is_valid(), repr, str, len, equality, and the ValueError messages.

Today this file declares issue_getset as a PyGetSetDef array. Each entry uses getter<ValidationIssueClass, …> with three nullptr fields and ends with GETSET_END. The report has a similar report_getset and a report_methods array. Its single is_valid entry repeats the name three times: in the IS_VALID Signature, in the method_def name, and in the "is_valid($self)\n--\n\n" text signature. Class construction runs through create_validation_issue_class and create_validation_report_class, which fill a ClassSpec and call finish_class<C>. That helper sets richcompare to value_equality<C>, calls build_class, and writes C::type on success.

The problem is duplication and room for drift. A method's name and its docstring signature can disagree, a missing sentinel is easy to miss, and the finish_class helper exists only in this file. The other binding files are moving to method_table/attribute_table with string-literal Method<"name(args)", fn> and Attribute<"name", fn> entries, so I am converting this file the same way. With that form, the Python name and the text signature come from one literal, "is_valid()".

For the classes, I'll give each one a static const ClassDefinition definition built by define<C>({...}) with designated initializers. That replaces the create functions and finish_class. Equality moves into the definition as .richcompare = value_equality<C>, so it is set explicitly for both classes. I'm choosing this over keeping finish_class and feeding it the new tables, because leaving it would keep a per-file registration path alive while everything else is declarative. The catch is that the create_* functions disappear. Whatever module-init code calls them, and whatever header declares them, still needs a look. The class tag structs also need a definition member. Those changes live elsewhere, and I'll have to check that the ::type assignment finish_class used to do still happens through the new registration.

Two smaller changes go along with this. issue_message now returns message_str(...) instead of to_py_str(...), matching the sibling files that switch string returns the same way. I should confirm message_str yields the same Python str for these display strings. validate_position now uses raise_value_error(...) instead of PyErr_SetString(PyExc_ValueError, ….c_str()). Another file does `return raise_value_error(...)` inside a bool function, so it probably returns false. Here I still return nullptr explicitly, because the function returns a PyObject*.

Edge cases: str on an issue still goes through slot<…, issue_message>, so str() and .message must keep matching. __len__ on the report still uses length<ValidationReportClass, report_length>. repr slots are unchanged. The doc strings "A finding of validation." and "Every finding of validation, in check order." carry over verbatim. I also need the attribute and method tables to produce properly terminated arrays, since the explicit END markers are gone.

Tests should pin the public surface. ValidationIssue should expose kind, color, file_usi, count, square, piece_type and message, and str(issue) == issue.message. ValidationReport should have .issues, is_valid(), len() and repr. Equality between equal values should hold for both types, and inspect.signature(report.is_valid) should show no parameters besides self. Validating an invalid position should raise ValueError with the issue's display text, and the class docstrings should be unchanged.